The command router and menu bar code has moved out of the app layer into the UI commands area. This printing test still includes the router by its old app path, so it no longer builds. It needs to follow the move, and its includes should be tidied while doing so.

This printing test checks beam-data printouts, including ones triggered from the main window's File menu. It reaches the router through "app/CommandRouter.h". That header now lives at "ui/commands/CommandRouter.h", and the sibling tests and sources have already switched to the new path. The fix is to point the include at the new location. A forwarding header left at the old path would only keep the layering confusion alive, so I am not adding one.

While editing the include block, I am also adopting the ordering the moved files seem to use. The header under test, "printing/BeamDataPrintouts.h", goes first so that a missing include inside it shows up here. After it come the local support header and then the project headers in one alphabetical run, without the blank line that used to split the support header and two core headers from the rest. No behaviour changes. The test only has to build and pass as before, and a clean build should be enough to confirm that no old path remains.